When the native stub refuses to run a program with a hostile drive or folder name, it still exits with code 0, so scripts cannot tell a refusal from a clean run. A refusal should count as a failure: the stub should show it to the user and exit with a nonzero code.

Today the hostile-names test in NativeMain, HostileNamesStayInsideOnEverySystem, expects exit code 0 for every row, whether or not the row lands. So a refused path and a successful one look the same to the caller. Each row runs the stub with a drive, a share named evil\share and an -auto folder. The only thing that separates the outcomes is what the output holds. I want a refusal to mean failure, shown to the user in a box, with exit code 1. The stub's exit path probably needs to change so that the refusal sets that code, and I still need to check where that happens.

The test should pin this down per row: exit 0 when row.lands, and 1 when it does not. The check that nothing is written on the share stays for every row, and so does the empty-output expectation for the landing rows. I check for exactly 1, not just nonzero, so that a crash or some other error code is not mistaken for a deliberate refusal.